When a global hot key for region capture, full-screen capture or OCR cannot be registered, the app gives no sign of it. The key just does nothing. Users should get a visible warning that names the keys that failed. The warning should say that another program may hold them or that the stored key may be invalid, and that other keys can be chosen in the settings.

Today `registerHotkeys` builds each `QxtGlobalShortcut` with the sequence passed straight to the constructor. That leaves no return value to check, so a failed grab is lost. I'll construct the shortcut empty, connect it, and then call `setShortcut` so I can test the result. Each failure is added to a list. I keep the raw stored string as well as the parsed sequence, so the name shown to the user can fall back to the stored text when parsing produced something odd. Sequences that parse empty are still skipped and produce no warning.

Hot keys get re-registered, probably after settings close. So I don't want the tray nagging every time with the same list. I'll keep a notice member in the header that receives the failed list and decides whether to call back into `showHotkeyFailure`. That method shows a tray warning naming the keys. A test should have another X client grab a key first, then check that the failure is reported once and that a later registration that succeeds is handled correctly.